Importing items from a CSV is slower than it should be. For every line, the "please wait" window is handed a freshly built progress text such as "Aguarde... Carregando itens i/total". Most of these texts are never shown. Per-line progress reporting should cost almost nothing while still showing the current count.

TFrmAguarde::DefineTexto already avoids laying out text too often. It stores the text in FTexto and only pushes it into the memo when kIntervaloTextoMs has passed. But the caller still builds the whole string on every step. In the CSV import that means the literal, plus QString::number(i), plus "/total" for every line, and then TextoDoMemo runs on it. That formatting and allocation is wasted for the many lines the window never displays.

I'll add a DefineTexto overload that takes a prefix, a number and a suffix and stores them without putting the text together. It sets a flag saying the text still has to be put together. Texto() becomes lazy: it builds FTexto through TextoDoMemo when the flag is set. So FTexto and the flag become mutable, and MostraTexto reads through Texto(). The plain DefineTexto must clear the flag, or a stale number would override a later full text. Scheduling moves into a shared AgendaExibicao. TAguardeEscopo gets a matching Texto overload, with its repaint logic moved into a helper. The import lambda then passes the constant pieces through.

A test should check that Texto() after the numeric overload equals the concatenated text. It should also check that a later plain DefineTexto wins over an earlier numeric one.